Long column captions in the grid make their columns far too wide. Today a column narrower than its caption widens until the whole caption fits on one line, so a title like "Prestador Optante Simples Nacional ?" turns a narrow flag column into a wide one and wastes horizontal space. The caption should instead wrap at its blanks into a second line, with the column widening only as much as two lines need. The header must be tall enough to show both lines, and no letter may ever be cut. Columns that are already wide enough, and columns set to width 0, keep their widths.

Right now larguraTitulo measures the caption in the bold header font, because the current column's caption is drawn bold. It splits the caption only on explicit newlines, takes the widest line, and adds twice PM_HeaderMargin plus 4. aplicarColunas then sets each column to the larger of its width and that value, and leaves a column at 0 when its width is 0. The header draws captions on a single line with the default alignment and eliding, so a long caption either cuts letters or, through the widening, forces a very wide column.

I want the header to wrap instead. In the constructor I set the default alignment to AlignCenter with TextWordWrap and turn eliding off, so a caption is never cut. larguraTitulo then searches for the narrowest two-line layout. It simplifies the caption and splits it into words. It starts from the full one-line width, and for each break point k it takes the larger of the two halves, keeping the minimum. This is a simple search over break points and never produces a line narrower than its longest word. A single long word, such as 60 W's, still needs its full width, so the widening cannot cut it. The 4 added after the margins becomes 6 so wrapping does not tip a near-fit into a third line. Since the header now holds two lines, aplicarColunas also sets its minimumHeight to two bold line spacings plus twice the margin.

There are some edge cases. A caption with no blanks gives no split candidates and falls back to its one-line width. Newlines that were split on before are now folded into blanks by simplified(). Columns with width 0 or with enough width are unaffected.

The test needs to check what is actually drawn. A helper lambda wraps the caption at the column width minus 8 with word wrap and checks three things: the result is no wider than that width, its height fits within the header's minimumHeight, and the last word alone fits the column. For the long caption, the column must be narrower than the one-line width, which shows the two-line layout is used. The column set to 300 and the one set to 0 must keep their widths. The W caption must make the column at least its full advance, a GE check rather than GT.